The new Firebird services-manager support (client version, server version, root directory, UDF installation) has to report failures the way the database driver already does. Today the way a Firebird error vector becomes a readable message, and a lost connection becomes a connection-lost error, lives only inside the driver file. Services code would otherwise duplicate it or report errors differently. One shared translation is wanted so that both paths raise the same errors with the same messages and codes.

In the driver file, Raise walks the status vector with fb_interpret into a 1024-byte buffer and joins the pieces with newlines. It looks at status[1], and if that is one of the network, lost-connection or shutdown codes listed in IsLostConnection, it throws EDBConnectionLost. In that case it appends "connection lost to database" unless the text already says "connection lost". For any other code it throws EDatabaseError. Check raises only when status[0] == 1 and status[1] != 0. The services code calls isc_service_attach and isc_service_query and needs exactly this behaviour. A second copy would drift, especially the list of lost-connection codes, which ConnectionLost relies on so it never has to read message text.

I move the whole body into a shared FirebirdStatus unit exposing RaiseFirebirdStatus and CheckFirebirdStatus. Raise and Check in the driver become one-line forwarders, so the existing call sites stay as they are. I keep them as thin wrappers rather than renaming every call; that keeps this step small. Check keeps its default empty sql argument, and Raise stays [[noreturn]]. The shared unit must reproduce the code list, the appended wording and the choice of exception exactly. Tests should check three things: a lost-connection code such as isc_network_error gives EDBConnectionLost carrying the code and the appended text; an ordinary error gives EDatabaseError with the interpreted message and the sql; and a clean status vector does not throw.